Each settings page (origins, printers, about, logs, test prints, settings and so on) lists its template children in a preprocessor macro that expands to a brace list with line continuations. It carries no type, gives confusing compiler errors, can't be inspected in a debugger, and is pasted into two call sites. I want each page's child list to be an ordinary typed, compile-time constant scoped to its file, with template binding behaving exactly as before. While touching these files, bring the nearby long or oddly wrapped lines in line with the project's formatter.

Right now the origins page defines CHILDREN as a macro that expands to a brace-enclosed list of four ORVN_CHILD entries: origins_group, empty_group, add_origin_row and add_origin_button. That macro is pasted into orvn::ui::BindTemplate in tovk_origins_page_class_init and into orvn::ui::InitTemplate in tovk_origins_page_init. Every other page follows the same pattern with its own children. Because it is a macro, the list has no type until it lands at the call site. A bad entry shows up as an error inside a braced-init at the call, and the name CHILDREN sits in the preprocessor's global namespace rather than in any C++ scope.

I plan to replace the macro in each file with a constexpr array of orvn::ui::TemplateChild, initialised from the same ORVN_CHILD entries in the same order. That gives the list a real type and a single definition, and lets it live inside the file's anonymous namespace. I am keeping ORVN_CHILD itself, since it probably does the offset and type-getter work per field and changing it is outside what I need. One thing to check is that BindTemplate and InitTemplate accept a named C array as well as the braced list they get today. Whatever parameter type they take, probably a span or similar view, has to bind to an lvalue array. If they only accept an initializer_list, their signatures have to change too.

In this file, scoping needs care. The anonymous namespace holding kModule appears to sit inside orvn::ui, since the class_init already refers to orvn::ui::tovk_origins_page_dispose. The class_init and init functions are outside that namespace, so they have to refer to the array as orvn::ui::kChildren. In the printers, about, logs and test-prints pages the anonymous namespace seems to be at file scope, so a plain kChildren works there. Because each array is internal to its file, identical names across pages won't clash at link time.

The remaining edits in this file are pure formatting. The make_unique<RevokeData> call gets rewrapped, and on_add_clicked collapses to a single line, matching what the formatter produces. The test-prints page gets similar rewrapping, and none of this changes behaviour.

For verification, every page must still build and resolve its template children. Each page should construct without GTK warnings about missing or mistyped template children. The origins page should still have working add and revoke buttons, which shows the child pointers were filled in through the new array. The order and contents of each list must match the old macro exactly.